Every benchmark program parses its own command line for a seeded database and a round or run count, and the copies have started to drift. I want all of them to read these arguments the same way, so that the quick-sale benchmark takes its database and --rounds exactly as the others do.

Right now the quick-sale main() walks app.arguments() by hand. A "--rounds" with a following argument sets rounds, defaulting to 40. Any other argument overwrites seeded, so the last stray argument wins. The front-desk bench has the same loop, and the list-model, member-list, upgrade and start benches have close variants. The statement and staffqueries benches differ: they take args[1] as the database and look up "--rounds" with indexOf. This is the drift. The same options mean slightly different things depending on which bench you run.

I'll move the parsing into one bench::seededArgs(args, flag, default) helper that returns the seeded path and the count. Each caller keeps its own post-processing: qMax clamping, absolute paths, usage messages. Quick-sale currently does no clamping, and I'll keep it that way here. I keep the rounds default of 40 and the "hy_bench_quicksale" copy name. Because the helper is shared, a test of it should check a few things. The default applies when the flag is missing. A trailing "--rounds" with no value is handled. The database path is found whether it comes before or after the flag.